The print form offers preview and printer setup, but it has no way to export a report. Screens built on it need to send a query's rows to a spreadsheet or a report to a PDF file, and then open the resulting spreadsheet. They need this through the form's existing interface (exportar_relatorio, exportar_excel, exportar_excel2, exportar_pdf, abrir_planilha). The export's messages should also appear over a window the user can actually see.

Today TF_Print_Form5 handles Preview, B_ConfiguraClick and printer(), and nothing for export. The export logic itself lives in framework/ReportExport.h as toWorkbook, toPdf, toFittedWorkbook and openSpreadsheet, and the dialog is TF_RelatorioExportar. So these methods should be thin forwarders rather than a second copy of the logic. exportar_relatorio follows the pattern Preview already uses. It creates the dialog, lets ModuleApplication adopt it, and uses a qScopeGuard that calls deleteLater so the dialog is released even if exec throws. It then fills in Q_Registro, ppRelatorio and NumeroTotalColunas and calls exec.

The subtle part is where the message boxes go. The dialog's own instance of this form is hidden. A message parented to a hidden widget would be lost or badly placed. messageParent returns this when the form is visible or has no parent, and otherwise returns parentWidget()->window(). The header comments need to record the contracts. exportar_excel2 reports its own outcome and never raises. exportar_excel asks before overwriting and lets errors raise. exportar_pdf asks before replacing a file. Tests should pin down messageParent for the visible, hidden-with-parent and parentless cases, and check that the dialog is released after exec.